When a reference file with a long name is loaded for EQ matching, the status line at the top of the screen shows "MATCH  REF " and the whole name in capitals, followed by "SRC LEARNED" and "READY". A long name pushes those words off the line, so the user cannot see whether matching is ready. A long name should be shortened in its middle to an ellipsis, keeping its start and end, so the status words always show whole at every UI scale. While a dropped file is still being read, the status should say so and should not claim READY.

Today matchStatusText builds one string. It shows the learning mode and seconds, or "MATCHING", or a list joined by the separator. That list holds "REF <NAME>" or "REF LEARNED", then "SRC LEARNED", then "READY" when processor.canMatch() holds. drawHeader puts "MATCH  " in front and draws the result with drawAnchoredText at 8.5 with tracking 0.18. Nothing limits the width. A reference name can be very long, since singleLine only flattens it to one line, so the status words at the end are the ones that fall off the line.

Only the name can safely lose letters. The status words are fixed and short, and they are what the user needs to see. So I split the status into three parts: what stands before the name, the name, and what comes after. MatchStatus holds them, and text() joins them back together. matchStatusText stays as a thin wrapper, so anything that still reads the whole status, such as the tests' status(), keeps working. A new matchStatusLine adds "MATCH  " and fits the line to the width. I lift 8.5 and 0.18 into statusSize and statusTracking. The drawing code and the fit check then share them, and a test can build the same font from them.

To fit the line I use fitsAnchoredBox with the same size, tracking and the 2 that drawAnchoredText takes. If the full line fits, or there is no name, I return it as it is. Otherwise middleShortened keeps the first (kept+1)/2 and last kept/2 characters around a U+2026 ellipsis, and trims the spaces next to the cut. The kept count comes from a binary search between 0 and the name's length, because a name may be hundreds of characters long and trying each length in turn would be slow on every paint. If even zero kept characters don't fit, the line falls back to a bare ellipsis, which is the best left to do. I could truncate at the end with an ellipsis instead. But files often differ only in their endings ("Take 3", "(Remaster)"), so keeping both ends is more useful.

The control now reports a file being read, through isReadingReferenceFile and getReadingName. That state should win over the loaded reference and show "READING <NAME>". During it, READY must not appear, because the reference is about to change. The before part stays "REF " for a loaded reference. shownName covers an empty name with "FILE" as before. The after part gets a leading separator only when a name precedes it. With no name, "REF LEARNED · SRC LEARNED · READY" is joined just as it was.

Edge cases: learning and "MATCHING" return plain text with an empty name, so they never get shortened. Shortened text trims at the cut so no stray spaces sit beside the ellipsis. A name with no status words after it still gets shortened on its own.

Tests should load references with names of several lengths at UI scales from 0.75 to 2.0. Each time, the line should start with "MATCH  REF " and end with the status words in full. It should match the unshortened status exactly whenever that fits in anchoredTextWidth, and otherwise hold the ellipsis with the name's start and end around it. Rendered pixels should show the yellow ink staying inside the strip. I also want a test that READING shows while a file loads and that READY is held back until it finishes.